When a comparison run is refused, for example because a report character does not fit the chosen encoding, the former result file is already emptied or partly overwritten. Export formats that are only complete at their end can also leave a half-written file. A refused run should leave the previous result untouched. Non-report formats should replace the file only once whole, and Ctrl-C during an export should end the run as cancelled.

Right now the result file is created or emptied as soon as the run opens its files, and the report is encoded piece by piece while it streams into that file. An encoding refusal is therefore discovered after the file is gone. `WorkDatabasePath` also glues `workPath` and the database name together by plain concatenation, which is wrong when the folder lacks a trailing separator, so I'll use `JoinPath`. The fix has two sides. First, the comparison is built once with `BuildComparison`. Before anything touches the file, a dry pass encodes every piece to nowhere, and that pass refuses the run on the first unfit character. Second, the result file learns its placement: the report is still written in place, and the file is emptied only by its first write. Other formats go beside the file and replace it when complete.

The dry pass can be skipped for the report sink, for UTF-8, when the working text does not decode everything, and for CP932 when no out-of-range codes were given out. Closing has to distinguish refused or failed runs (keep the former file) from cancelled ones (leave it empty). Tests should pin that a refused encoding run leaves the old bytes intact, that a cancelled run empties the file, and that an export stopped mid-way is reported as cancelled.